The cell-format page and the page-setup page each check their four margin boxes (top, bottom, left, right) one at a time with a near-identical block per box. Each page repeats the message names by hand, so the two pages can drift apart and the code is hard to read. The check and its messages should work exactly as they do now: stop at the first bad box, and name it "单元格上边距" on the cell page and "上边距" on the page-setup page. The duplication should go, and the same should be done for the repeated "mark page changed" lambdas.

Right now each applyPage calls twips four times, once per margin box, and returns false as soon as one fails. The message label for each box is a hand-written string. On the cell page these are "单元格上边距", "单元格下边距", "单元格左边距" and "单元格右边距". On the page-setup page they are the same side names without the prefix. After all four pass, the values go to the control's setters. The two pages' margin checks differ only in their four boxes and the label prefix.

I'll add a protected helper on PwPropertyPage, margins. It takes the four boxes in a std::array (top, bottom, left, right) and a prefix QString. It returns an optional array of int16_t. It loops in that order, builds each label as prefix plus "上边距"/"下边距"/"左边距"/"右边距", and returns nullopt on the first failure. That keeps the current short-circuit: once twips refuses a box and reports it, the later boxes are not checked. The cell page passes "单元格" as the prefix and the page-setup page passes an empty QString, so every message stays word for word the same. Each page then indexes 0–3 into its setters. On the page-setup page, setOrientation still runs only after all margins pass, as it does now. The header needs <array>.

While I'm in the base class, I'll fold the five identical watch lambdas into one private edited() slot. It still does nothing while m_filling is set. A test should give a bad value in each margin box in turn and pin the exact message text on both pages. It should check that only the first bad box is reported and nothing is applied. It should also check that good values reach the right setters, so top and bottom are not swapped with left and right.